The fast NTFS engine carries its own copy of plumbing that every recovery engine needs: the scan, recovery and search callbacks, result-store setup and naming, browsing and counting through the store, saving and preview. The copies have drifted. Reopening saved NTFS results by name drops the search callback. A fresh NTFS scan only checks the main result file for a name clash, so it can collide with leftover companion files. The FAT engine goes further and deletes earlier results. Every engine should behave the same way, and a fresh scan should never overwrite or mix with an earlier one.

Today CFastNtfsRecovery holds its own m_pfnScan, m_pfnRecovery, m_pContext, m_nScale, m_pfnSearch and m_pSearchContext. It implements InitCallBack, InitSearchCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SearchFileNode, SaveFileData and PreView itself. Most of these are store plumbing that the FAT engine also copies. In ScanDevice, a given result name goes straight to m_pStore->Init with no search callback attached. A fresh scan builds a "Fast_<start>_<date>" name and stats only the bare name under the log directory to pick a free "_N" suffix, then attaches the search callback. FAT does it differently again: it unlinks the old "", "_Relation" and "_DirInfo" files. That is the drift the task describes.

I am moving all of this into a shared engine base. It owns the callbacks, and OpenStore always attaches the search callback, including on the reopen path. OpenFreshStore goes through NextFreeStoreName, which checks all three store files before accepting a name. FormatStoreName keeps the existing format string, so NTFS names look the same as before. ReportScan wraps the scan callback with the engine's scale. The browsing calls live in the base and ask a virtual RootDirId for the directory a null parent lists. NTFS then keeps only what is really its own: reading the MFT, the scan, and streaming one record's data through StreamNodeData, which hands off to StreamNtfsNode. I could have patched the NTFS naming loop to check the suffixes as well, but that would leave three copies that keep drifting. The base is what makes the behaviour the same across engines.

Some NTFS behaviour is not plain data. A directory record has to become a folder on save. So I override SaveOneFile: a directory calls CreateTargetDir, anything else goes to the base, which presumably streams through StreamNodeData and reports through m_pfnRecovery. SaveDataToTargetFile stays for its existing callers and just forwards to SaveOneFile. The base SaveFileData presumably walks directory trees and calls SaveOneFile for each child, which replaces the lambda the old SaveDirectoryTree call used. PreView likewise moves to the base and reads through StreamNodeData, so PreviewNtfsFile is no longer called here. Whether it is still used elsewhere needs a look.

Several other things have to change with this. The header has to derive from the base, drop the duplicated members and declarations, and override RootDirId to return NTFS_ROOT_RECORD. Without that, a null directory would list the wrong id. The LogFileManager include goes, since naming moves into the base. The progress calls in FastScanDevice become ReportScan(percent, seconds left, m_pStore->GetFileIndex()). That relies on the current and total arguments defaulting to 0, which matches the zeros passed today. That default still needs checking in the header. When the callback returns non-zero, the early-exit flush stays the same.

There are a few edge cases. OpenStore allocates with nothrow and now returns TW_ERR_OUT_OF_MEMORY instead of throwing. A scan restarted in the same minute, where only a "_Relation" or "_DirInfo" file survived, now moves to "_1" instead of reusing the name. The lstat-based check no longer goes through NarrowToUtf8, so I should confirm that the log directory path is already narrow. A named reopen still returns before the m_bVolumeOk check, as it does now.

A test should cover several things. A fresh scan whose base name has only a leftover "_DirInfo" file lands on "<name>_1". Reopening by name lets a search reach the search callback. Saving a directory node creates a folder rather than a file. The last progress callback reports 100 with the store's file count. GetChildrenFileNode with a null directory at level 0 lists the NTFS root record's children.